In transaction mode, the table file manager keeps a raw copy of every block it deciphers so the journal can reuse it. Under a bulk load whose changes exceed the cache, this roughly doubles memory held against the spill budget. Raw copies should be kept only while the transaction's changes still fit in the cache.

Today ReadIntoCache sets keep_raw whenever the mode is Transaction and KeepsRawBytes() holds. Each loaded block then also keeps the bytes as read, so the journal doesn't have to read them a second time. For a small transaction that saves I/O. For a bulk load touching many blocks, every dirty block carries both its deciphered buffer and its raw bytes. The memory held then grows to about twice the spill budget the cache is meant to respect. My fix is to add a third condition, dirty_.size() < cache_limit_. Once the dirty set reaches the cache limit, new loads stop keeping raw bytes, and the journal falls back to reading them again. I considered evicting the raw copies instead, but gating at load time is simpler and matches the check already being made there.

Blocks loaded before the threshold keep their raw copies. The journal then has to handle a mix of blocks with and without raw bytes, and I still need to confirm it does. The comparison is strict less-than, so keeping stops exactly at the limit. A test should run a transaction whose dirty set goes past cache_limit_. It should check that later blocks carry no raw copy and that the journal still records the correct pre-images for every block.